Moving a file to another file system through copie::deplacer_blocs does not follow the rules a same-device rename follows. If the target name is already taken, the move should fail with error 58 and leave the existing file untouched. If the source is a symbolic link, the move should fail with error 74 rather than turning the link into a copy of its target. In both cases the source must stay as it was, and no partial or temporary file may be left behind on the destination.

The existing deplacer_entre_systemes test only covers the successful cross-device move: the content arrives in shm, no command is left running and no question is asked. When the move crosses devices, deplacer_blocs copies blocks and then removes the source. Nothing checks what happens when the destination name already exists or when the source is a link. A plain rename would refuse both cases, with 58 for the taken name and 74 for the link. Going through a copy, the code probably writes over the existing file or copies the link's target, and then deletes the original. The cross-device path has to refuse these cases the same way, and I still need to check deplacer_blocs to see where the refusal fits.

I want the refusal to happen where the final name is put in place, not only as a check before the copy starts. The comment says "pris pendant la copie": the name can be taken while the copy is running, so a check made only at the start would leave a window open. The symlink case should be rejected before any data is read, so that no copy of the target ever appears on the destination.

The new test skips when autre_systeme() finds no second file system. It creates doc/a.txt, an existing shm/a.txt with "ancien", and a link doc/lien.txt, and uses essai::erreur_de from the new include to capture the error codes. It then checks that the source content is unchanged and that the link is still a symlink. It also lists the destination directory with hidden files included and expects only a.txt there, so no temporary file may remain, and checks that shm/a.txt still reads "ancien".